When the backup destination on the computer already has a folder where a card file would be written, the whole backup stops and nothing is copied. The backup should skip that one file, name it and the reason in the error output, still copy every other file, and end with the failed exit status.

In Backup, each listed child is sorted into files or folders unless it is listed twice or its path is too long. Both of those are recorded in summary_.problems and skipped. A file whose target on the computer is already a folder passes both checks and goes into the batch. The batch then fails as a whole before anything moves, so one stray folder loses the entire backup. I will catch this case during the walk instead. I build the target from WithTrailingSlash(destination) plus the name, and look it up for files only. If LookUpComputerEntry reports ComputerEntry::kOther, I record a kNameTaken problem against that target, and the file stays out of the batch. I check this after the existing checks so their reports take precedence. I don't touch folders, because an existing folder where a folder goes is probably acceptable.

The test should create copy/A.MID as a directory and then run backup. It should expect kCardExitFailed. LOCKED.MID should still arrive with its content, and A.MID should still be a directory. The error output should mention "copy/A.MID: ", and the summary should say "Received 2 files".